Choosing controllers in the camera source's discovery dialog, or calling LMVNDEV_Reconfigure, updates the camera source's configuration file. Anything watching that file should see one change per action: the old contents, then the new contents with the complete controller list. Today the save probably reaches the file in several steps, so a watcher can be woken more than once and may read a half-written list. Each OK and each Reconfigure should replace the file once. Sections other than the hardware section must stay exactly as they were.

The existing tests check only the end result. After discovery, NCtrlrs and the Ctrlr0 and Ctrlr1 lines in the hardware section hold the chosen controllers in order. After Reconfigure, NCtrlrs reads "1" and Ctrlr0 is gone. Nothing checks how those values reach the disk. My guess is that the hardware section is written one key at a time, with each write going straight to the file. That would give a file watcher several change events per save, and a reader between them could see NCtrlrs and the Ctrlr lines disagree. What I want is for the section to be built up in memory and the file replaced once, in a single step, after the whole list is ready.

The obvious shortcut is to flush after every write, or to rewrite only the hardware section in place. Neither gives one event per action, and both risk dropping text that belongs to other sections. Building the complete file contents and replacing the file in one go covers both needs. Cancelling the dialog, or checking no controllers, should still leave the file untouched; the existing DiscoveryCancelledOrWithNothingChecked test keeps covering that.

The tests should pin down three things. First, before discovery, the file is seeded with an unrelated "[Kept]" section. Then I watch the directory and expect exactly one change to camsource.CFG. Second, the whole file should read byte for byte as the kept section followed by "[Tervil CCD Hardware Configuration]", then NCtrlrs=2, then the two Ctrlr lines with their parameters. That shows the order, the line endings and the preserved section together. Third, Reconfigure should also report exactly one change. The directory watcher these tests rely on, and how it counts changes per file name, still needs a look. It must report reliably, or the tests are meaningless, so each test asserts first that the watch is active.